Code that reads files at fixed absolute paths outside the system config directory cannot be pointed elsewhere, so tests touch the real filesystem. Tests need a way to relocate those paths under a temporary directory, while production paths stay exactly as they are.

Today the only redirect is `SetSystemConfigDirForTesting`, which swaps `g_dir` away from `kDefaultDir`. It keeps every redirected string in `KeptDirs()` under `g_keptLock`, because another thread may still hold the old pointer. Fixed data paths have no such hook. A single root prefix handles them all without a per-path override. I'll add an atomic `g_dataRoot` that defaults to an empty string, so prefixing a path leaves it unchanged in production. Setting it reuses the same kept list, so the lifetime rule matches. Passing null resets the root to the empty literal, which has static storage and needs no keeping.

Since fixed paths are probably absolute, the root should be given without a trailing slash. Callers that open fixed paths still need a look so they go through the new helper. Tests should check three things: the path is unchanged by default, the prefix is applied once a root is set, and null restores the unchanged path.